The type that lists a tool's accepted command-line options is called OptionSpec, and the parameters and tables that hold it are called specs. That name says little about what such an entry is: an option the command line knows, with a name and whether it takes a value. Rename the type, its parameters and the tables across the parser, the tool-call helpers, the tools and their tests so the code reads plainly. Behaviour and messages must not change.

ParseCommandLine looks each argument's name up in a span of OptionSpec and checks takes_value. If the name is missing it complains "unbekannte Option". AnswerCommandLine, RunToolCall and RunPeriodTool only pass that span along as specs. Each tool declares a constexpr array of them, usually kOptions, and some build it from kPeriodOptions. I want the type called KnownOption and the parameter called known, because an entry stands for an option the call knows. Inside the parser's lookup, the found element becomes option and the lambda parameter becomes o. The fields name and takes_value keep their names, and so do the aggregate initialisers such as {"--gzip", false}, so every table stays as it is apart from the type.

This is a pure rename, so there is nothing to design. kPeriodOptions must hold the new type too, and that declaration still needs a look. In this usage test, kSpecs becomes kKnown, and the calls to AnswerCommandLine and RunToolCall take it. The command-line test gets the same change. The existing cases already pin the behaviour, so they need no new assertions. A clean build with every test passing is the check, and nothing may still refer to OptionSpec.